When someone double-clicks a button that opens a new form or dialog, or that hides or changes what is on screen, the second click of that double click lands on whatever came up and gets taken as a real click there. Children double-click everything, so this triggers buttons on screens they never meant to press. A second click that belongs to a double click which already changed the screen should be ignored, together with its release. Ordinary clicks, including genuine double clicks on an unchanged screen, must keep working.

Right now MouseDownAt takes every press that passes AcceptsInput and is not during a drag, and MouseUpAt acts on every release. Nothing links a press to the one before it. So when the first click of a double click loads or shows a form, the second click hits the new form as a fresh press. To tell the two cases apart I need three facts about the last press I took: its time, which load of which form it landed on, and how many screen changes had happened by then. Form pointers can be reused after a form is unloaded, so I give each load its own serial number from a counter in State. Show, modal Show, Hide and FormDiscarded each bump screenChanges. The press signature gets an ms timestamp, and I compare it against the desktop's mouseDoubleClickInterval.

A press is dropped only if all of these hold: the last press was taken, it was on a different load, the screen has changed since, and the new press falls within the interval without going backwards in time. I also set a flag so that the matching release is dropped. Forms::Reset clears this state. The simulated input has no clock of its own, so I give it one that steps far apart by default, with a setter to shorten the gap. Tests should pin down three things: a fast second press on a newly shown form is ignored along with its release, a slow one is taken, and a fast double click on an unchanged screen still registers both presses.